Two command-line gaps need closing, and the tests should cover them. First, printing price tags against a server base should record every card as printed at its price. That must hold even when there are far more cards than a few dozen, because large runs are where the server round trips hurt. Second, copying a server base onto itself must be refused as a copy "into itself". That holds even when the second address names another user and carries a password. The error message must never echo that password.

The print test on a server base copies the demo into a scratch server. It then runs the print program and checks that the rows in tblTagPrinted joined to tblCard on a matching price equal the card count. With only the demo cards, that never gets past a single small batch. The tag-marking code is moving from one upsert per card to multi-row statements, so the test needs enough cards to span several statements. I add 250 generated cards with generate_series, with prices of g * 1.25 and tags alternating between 1 and 2. The expected count becomes the demo count plus 250. That is more than one statement's worth and not a round multiple of it, so there is a short final batch too. A card listed twice must still end up with its last price; the unit test in the price-history suite covers that part.

For the copy checks, comparing the raw address strings misses the same server base reached with another user and a password. My plan is to compare places instead, with the user and password stripped, so the copy is refused. The test copies server.address() onto server.address("vestora_pw", "pa55word"). It expects exit code 2 and the "сама в себя" message, and it asserts that "pa55word" does not appear anywhere in stderr.

The existing not-empty check, which looks for "не пуста", still has to pass. Its wording in Connection changes, but that phrase stays in the new text.